When "Send UDP" is ticked but the target address is one the program will not send to, the GUI gives no sign of it. The run looks normal and nothing arrives. In the same way, if the run floods, the report is the only place that says so, and it is easy to miss. The window should say once per run why a ticked "Send UDP" sends nothing, both at start and when the box is ticked mid-run, and should say once when the run floods. The clock-rate field's maximum should match the limit vantrel-cli uses.

At present on_startButton_clicked clears the text, resets portMessageShown and starts the display timer. on_sendUDP_stateChanged only copies the checkbox into rtThread.sendUdp. runDisplay hands rtThread.statistics() straight to showReport. So a refused target or a flood is never called out. The port-taken sentence already follows a once-per-run pattern, with a flag that is reset at start. I'll add two more flags, targetMessageShown and floodMessageShown, and reset them in the same place.

The refusal reason should come from the same check the sender uses, and it should not be re-derived here. So I'll call refusedTargetReason on sendIpAddr's text from a shared header, which probably also serves vantrel-cli. An empty string means the target is accepted. I'll put this in a private helper, sayIfTargetRefused. It returns early if the message is already shown or UDP is unticked. Start calls it, and the checkbox slot calls it only while rtThread.isRunning(), because ticking before a run will be covered at start anyway. For flooding, runDisplay keeps the statistics in a local value, shows the report, and then, if statistics.flooded() and the message has not been said this run, shows StatsReport::floodMessage once. Keeping the wording in StatsReport lets the CLI print the same sentence.

I'll use the QMainWindow status bar rather than a dialog or a line in textEdit. textEdit is cleared and redrawn with the report, and a dialog would interrupt a run. statusBar() creates the bar on first use, so the form file stays as it is. Edge cases: a later status message overwrites the earlier one, which is acceptable. The target text is read live, so it probably should not be editable mid-run; setRunSettingsEnabled likely handles that, but I should check.

Separately, the clockRate maximum should be set from RunSettings::MaxPeriodMs so the form and the CLI share one limit. Tests should check that each message appears at most once per run and again after a restart, that no target message appears when UDP is unticked, and that the spin box maximum equals the constant.